Block writes and reads on a steady serial line resend blocks they do not need to. Once the fast pace has learned the round trip, its time-out sits so close to that round trip that a few milliseconds of delay, such as a busy PC or the bootloader's poll, triggers a repeat. Each needless repeat of a large block ties up the line again, so the same clean transfer takes noticeably longer from one run to the next. The shortest wait before a repeat should cover the time the request and the answer spend on the line, plus a small margin.

Today writeRepeatWaitMs and readRepeatWaitMs each pass three values to repeatWaitMs on their timing object: a lower value, the timer interval and firstTimeoutMs for the transfer. For writes the lower value is answerLineMs(kBlockAckBytes), which is only the time of the short acknowledgement. For reads it is answerLineMs of the block reply. In both cases the request's own time on the line is left out. For a write that request is the whole block plus kBlockFrameOverhead, which is by far the larger part. The learned wait is probably the round trip plus four times its variation. On a steady line that variation is close to zero, so the result lands just above the round trip and fires at the first small delay. I still need to confirm in repeatWaitMs that the first argument acts as a floor.

I want a floor built from the line itself: answerLineMs of the request plus answerLineMs of the answer, plus a fixed kRepeatMarginMs of 20 ms. I put it in one helper so writes and reads compute it the same way, and I declare that helper in the class next to firstTimeoutMs. I could instead widen the variation multiplier or add slack inside the timing class. That would change the estimator for every case and would still not scale with block size or baud rate. A floor tied to bytes on the line does both.

The floor must never go above the ceiling. firstTimeoutMs is 2*(request+answer)+20, and the new floor is (request+answer)+20, so it always stays at or below it. This holds for any block size or baud rate.

Tests should check that, with a steady round trip plus a few milliseconds of jitter, no block is repeated. They should check that the floor equals request time plus answer time plus the margin for both writes and reads. They should also check, at a slow baud rate and the largest block size, that the floor never exceeds firstTimeoutMs.